When the differential pressure is larger than the absolute pressure at the upstream tap, the expansibility factor still returns a number. For the linear formula families this can even be negative, and it then flows into the flow solution as if it meant something. No factor exists in that case, for any family, and the result should say so clearly so the solver can refuse the run.

Today expansibilityFactor computes ε from the ratio of differential pressure to upstream pressure. It does this with no check that the downstream absolute pressure is still positive. The isentropic family already gives exactly 0 at the limit where nothing is left downstream, and an existing test pins that with a pressure of 100 and a dp of 100000. Past that point the linear families simply keep extrapolating and hand back a factor, sometimes below zero. I want every family to return NaN once dp exceeds the upstream absolute pressure. NaN is better than clamping to 0, because 0 is the real limiting value at equality, and a value beyond it should stay distinguishable. NaN also fails the finite-and-positive check that solve is getting for ε, so the run ends as NonPhysical with the Expansibility fault and does not write back a bogus result.

The tap position matters. With taps 1 and 2 the given pressure is the upstream one, so those must give NaN. With tap 3 the pressure is measured downstream, so the upstream pressure is that plus dp, and the factor must stay positive. The test loops over kFamilies and several dp values just above and well above the limit (100001, 150000, 400000), checks all three taps, and needs <cmath> for std::isnan.